The status bar on the main game form is placed for a fixed 12000×9000-twip window. When the window takes another size, for example when two players with small cards shrink it, or on a wider screen, the bar no longer sits at the bottom of the window or spans its width. It should stay along the bottom edge of the form's inner area, across the full width, at every window size.

Today the constructor of FrmGrisk sets StatusBar1 to fixed coordinates. Its top is 9000 minus the frame height minus 330, and its width is 12000 minus the frame width. Nothing moves the bar afterwards. Form::Move and Form::windowResized update the stored size and then call Form_Resize, so any layout has to be redone by hand. I would rather have the control carry the behaviour itself. I'll add an int Align property where 2 means docked to the bottom and 0 means placed by hand, following the style of the other VB_PROPERTY entries. I'll also add a Form::AlignControls method that walks the collection. For each docked control it keeps the control's height and places it at the bottom of the inner area, using the form size minus frameWidthTw and frameHeightTw, clamped at zero so a tiny window never gives a negative size.

AlignControls has to run before Form_Resize, both in Move and in windowResized. In windowResized I skip it for state 1, probably minimised, so the bar is not squashed against a zero-size area. The constructor sets the height, sets Align to 2 and calls AlignControls once. A test should check across player counts, widths and display modes that the bar's left is 0, its bottom equals the inner height, and its width equals the inner width.